The unit tests for the connect probe and the sign-in answer are long-winded. Each case is checked field by field across two separate probe tables, plus a one-off sign-in case outside its table, and a helper in which an empty id quietly means "no look-up". A failing case is hard to read, and the second probe table checks only one recorded call instead of the whole sequence. I want one compact table per area, where each case's whole outcome fits on one line that can be read at a glance. Every probe case should also pin down exactly which requests were made.

The probe is tested twice today. One test feeds answers to /api/source-config that are not from a system and checks `ok`, the error text, the target fields and the single recorded call. The other test builds a config answer, scripts /api/control-session, and asserts systemId, name, hosts and trust separately. Its only check on the requests is `http.calls.at(1)`. The look-up comes from `knows(systemId, hosts)`, which returns nullptr when the id is empty. That convention is easy to miss when reading a case row. The second table also carries fields whose meaning lives in a struct declared elsewhere in the test.

My plan is to merge them into one table whose expected value is a single rendered string. A small `render` function prints host:port/systemId, the quoted name, the hosts, " trusted" when trusted, and for a failed probe " ! " followed by the error. When a row fails, the message then shows the whole result, not one mismatched field. The look-up becomes a fixed lambda that knows "abc" with hosts "a" and "b". A `known` flag chooses between that lambda and nullptr, so the row says outright whether anything is looked up. The host is "h", "b", "c" or "B" and the port is 9, which keeps the strings short.

The call check gets stricter. I expect the source-config GET on every row, plus the control-session GET exactly when `r.ok`. This also pins down that the session check never fails the probe. The reset-connection and garbage-body session rows still end with ok true and trust false.

Some edge cases need care. A failed probe renders an empty systemId and an empty name, so the expected text is "h:9/ '' ! …". The transport failure keeps its own message, and everything else gets the "answered, but not as an Ostrel Ops system" text. The trailing NUL byte after otherwise valid JSON stays in as the strict-parsing case. I am thinning some near-duplicate inputs, such as a 302 config, extra padding, deep nesting and some sign-in status variants. Rejection of malformed input still gets broad coverage from the fuzz target. That target's input comment now says that with no hosts part the system is unknown, and its find callback returns whether any hosts were stored.

For sign-in I fold the successful answer into the table and keep the one `runSignInRequest` call solely to check the exact POST line and body. Each outcome renders as "Kind: error", then the token, then " [forget]" when `deleteSavedPassword` is set. A signed-in row therefore reads "SignedIn: t-1". The kind name comes from an array indexed by the enum value. I need to confirm that `SignInOutcome::Kind` is declared in the order SignedIn, Refused, Unreachable, or the labels will be wrong. Putting the token into the string also covers the old "token stays empty on failure" assertion.

A few small things go along with this. `ScriptedHttp` becomes brace-initialisable with its scripted map, and its lookup shrinks to a count-then-index expression. That is fine because the lambda captures a non-const `this`. I am dropping the explicit string and vector includes. I expect the project headers this file already includes to provide them, but I should check that it still compiles without them.